The whole-run test helper has every caller check the simulation's exit status on its own and attach the program's printed output to the failure, and the morphology helpers repeat the same model-file editing. Tests should have one way to say "this run must succeed" that reports what the program printed on failure. Callers should stop repeating the status-and-output check. The morphology additions should share one path for editing the model file.

Right now `simulate` writes the config, runs the program and hands back a `ProcessResult`. Every caller then writes its own `ASSERT_EQ(r.status, 0) << r.out << r.err` or the `EXPECT_EQ` form, so the restart, bump, Manning, wave, morphology and wrapper-rule tests all copy the same line. I am adding `run` with the same defaults (`results.h5`, one thread, no extra options). It calls `simulate` and records a failure with the program's output when the status is nonzero. It still returns the result, so callers like `bumpRun` can return early on `r.status != 0` and the morphology test can search `r.out` for aggregate messages. I keep `simulate` for tests that expect a run to fail. While I am in the callers I also drop their `printf` diagnostics, which add noise to the test output.

The morphology helpers each open `model.h5`, edit the archived command text and add kernels to the schedule. I am folding that into one private `extend`. It takes the block name, the item to put at the start of that block, and (identifier, end offset) kernel pairs. It returns an `H5Output` the helper can keep writing to. Each kernel runs from the start with increment 0: every step up to its end offset, or once at the start when the offset is 0. That means including `H5Data.hpp`, `<initializer_list>` and `<utility>` in the header. The conservation test should still pass unchanged, which shows the shared path keeps the schedules the same.